When a run ends in a failure, the failure message can appear while the prompt's input box is still open. The operator's next keys then go to the wrong place. The box should close before any failure message shows. The run should also say once, clearly, that it has finished prompting. The tests should check both.

Today the run tests in this file check that the scripted replies are used up and that no unexpected prompt arrives. They say nothing about when prompting ends relative to a failure message. The prompt callbacks in OperatorScript only record prompts and messages. So nothing catches the case where the message box comes up while the input box is still open, and the operator's Enter lands in the wrong dialog. I'm adding a third callback to Prompts that signals the run has asked its last prompt. The script counts it in promptingFinished. Each message notes whether that signal has come exactly once, and counts it in messagesWithPromptOpen if not. Any prompt asked after the signal counts as unexpected.

In the worked-example test I check that promptingFinished is exactly 1: it comes once, even on success. In the failing-step test I check that it is 1 and that messagesWithPromptOpen is 0, so the box is gone before the message arrives. A count above 1 would mean the signal is sent more than once, which the test also pins down. Form1's run code probably needs to call this callback at the right point; that still needs a look.